The CSV export helpers use terse loop variables: `c` for each character in `CsvField`, and `n` for the channel index in `CsvHeader` and `CsvLine`. Elsewhere in the project channel loops spell out what they count. These should follow suit so the export code reads clearly and consistently. The CSV output must not change.

`CsvField` doubles each quote character while it builds a quoted field, and it names each character `c`. `CsvHeader` and `CsvLine` walk the `kTrendChannels` channels with `n`. `CsvHeader` takes the title from `ChannelTitle(Channels[n], n + 1)` and `CsvLine` formats `Reading.Values[n]` with `Channels[n].Decimals`. Nothing here is broken. The single-letter names are just out of step with the project, where channel loops are being renamed to `channel` and locals like `n` to `channel`. I'll use `letter` for the character loop and `index` for the two channel loops. I choose `index` because the header also uses the value plus one as the channel's ordinal, so calling it a zero-based index keeps that arithmetic clear.

This is a pure rename, and the logic has to stay identical. The header still begins with "time", each field is still preceded by a comma, each line still ends with "\n", and the `n + 1` ordinal becomes `index + 1` unchanged. One header loop gets long enough that I'll split its body onto a second line. The existing CSV tests should pass as they are, and no new test is needed.